During a scan, or any run of commands, an answer that comes after the time limit is taken as the reply to the next command. So a slow gripper can be listed at the wrong address, and a packet that names a different address is accepted as the reply. Error lines also name only "COM3", not the tty behind it. Exchanges should never take a late or wrongly addressed packet as the reply: such packets should be dropped, counted and noted in the dispatch log. Errors should name the port together with its device, so users can find the actual line.

Today TGripperSession::Exchange frames the command, flushes input and takes the first packet that is not the echo of the frame. The wait restarts after the echo, and any non-echo packet ends it. Nothing remembers that the previous command timed out. A reply that arrives late therefore sits on the line, or arrives just after the flush, and becomes the answer to the next command. The reply is also never compared with the address the command was sent to. For a scan this means a late gripper is credited to the next address. The port name used in error lines is TPortChoice::Name(), which for a numbered port gives only "COMn". Most users need the tty behind it.

I will record a time-out in an unsettled_ flag. The next Exchange will first call Settle(), which waits until no byte has come for a quiet time before sending. I base that time on the baud rate instead of a fixed pause: ten characters of eleven bits, and never under 50 ms to cover the thread hops. The wait is capped at two seconds, because a line that never goes quiet is noise. In that case the address check on the next answer still applies. To do this the session keeps baud_, lastReceived_, heldBytes_ and arrivals_, so that bytes of a partly received packet also count as traffic. The flush alone is not enough: it cannot remove a reply that is still on its way. Exchange also stores expectedAddress_ from protocol::CommandAddress. Every packet naming another address, and anything that arrives while settling, goes to Discard(). Discard() counts the packet in discarded_ and writes a User entry to the dispatch log. I will check the port for lost_ and interruption again after settling, since settling can take up to two seconds.

For naming, TPortChoice gains Device(), which follows the link in the port directory to its tty, and Label(), which gives "COM3 (/dev/pts/5)". The session's portName_ becomes the label. Failures to set up, read or write the port should become EPortError with a clear message, as the header comment now promises. I also want OutputBufferSize() so callers can refuse a frame that does not fit. The usage text and the scan help need to say that late answers are discarded, and the scan notes need to mention the quiet wait.

Tests should pin down a few cases. An answer that arrives after the time-out, with the next address queried, must be discarded and not returned, and Discarded() must increase. A reply naming a wrong address must be skipped. A reply with no address must still be accepted. Settling must end after the cap on a noisy line. The quiet time for 9600 baud should round as expected. Label() must cover a direct path, a linked COM entry, and a missing entry.